When a button's script changes a grid's layout, starting a new plan or opening a saved one does not fully reset the grid. The script may choose a different sort column, lock a column, fold a row or remember the folds. Today the folds come back as the scene defines them, but the chosen sort column, the locks and the remembered folds carry over from the previous plan. A later entry then sorts on the column the script picked, not the one the scene declares. After a new plan or an open, the grid should sort, show and scroll exactly as it does in a freshly started program.

Today the grid's scene snapshot records only each column's and row's Pliee flag, plus the cell settings and the first displayed cell. SceneReprendre restores only those values before a plan's entries are cleared or read. Scripts can change other things too. ColonneTri moves the sort mark (Marque3 on a column), BloquerColonne sets a column's lock (Marque1), and MemorisePliage fills a row's Marque1. A row's lock sits in Marque2. None of these is stored in a plan, so whatever the last script left stays in place after PlanAffaireNouveau or PlanAffaireOuvrir. The visible symptom is that the next entry sorts the block on the wrong column.

In the grid code, I will snapshot whole copies of the column and row vectors at scene time, rather than adding another parallel vector for each field. Then SceneReprendre restores the fields it cares about from those copies. For columns that is Pliee, the lock and the sort mark. For rows it is Pliee, the remembered folds and the lock. The disposition check, which triggers DecalageLimiteSimple, should also consider the locks, because a lock affects what scrolls. The sort mark and the remembered folds do not change the display, so they do not need to trigger it. Restoring field by field, rather than assigning the saved copies wholesale, keeps any other column or row data exactly as it is now.

In this test file, the Ecarts helper is what compares a program that went through a new plan or an open against a fresh one. It currently looks only at Pliee for columns and rows, so a leftover sort mark or lock would go unnoticed. I will extend it to report the column lock, the column sort mark, the row's remembered folds and the row lock, each with its own message. This also tightens the existing reset tests that use Ecarts.

The new test needs a scene where the effect shows up as a value and not only as a flag. The grid has 3 columns and 3 rows, with column 2 declared sort=-1. Rows 1 to 3 are bounded by cells named LIGTRIDEB and LIGTRIFIN. The button's script calls ColonneTri['1'], BloquerColonne[3.1], Plier[0,3,0,3] and MemorisePliage. After clicking the button, I assert that column 1 carries Marque3 == -1 and column 2 carries 0, so I know the script actually ran. The assertions run on p only, before either program goes through the reset.

Both p and a second, untouched program then go through either a new plan or an open of the plan saved before the click. I parametrize over the two cases, with a PrintTo and a name generator so failures read as NewPlan or Open; PrintTo needs the ostream include. In each program I type "30" into column 2, row 1. Because the sort column is back to 2 and the other key cells are empty, the figure should sort below the empty rows and land in row 3. I check that with CaseEditeur(2,3). This probably relies on ColonneTrier treating an empty key cell as holding no entry, which the sorting code changes alongside this. Running the reset and the entry on the fresh program as well keeps the comparison fair.

Finally the test requires Ecarts to be empty and Octets(0) to be identical between the two programs. That catches any lingering lock or remembered fold even where it does not change the sorted result.